Lettering drawn by the asset generator looks stiff. The Japanese fonts it picks first are fixed-width, so kana and punctuation sit on rigid, evenly spaced cells, and text cannot be drawn leaning. I want the proportional IPA Mincho and Gothic faces used when they are installed, with the current fonts kept as fallbacks. I also want a lettering style that can ask for italic-like slanted text, for more natural signage.

Right now kMinchoPaths and kGothicPaths try ipam.ttf and ipag.ttf first, then the fonts-japanese links. Those are the monospaced IPA faces. The proportional versions, ipamp.ttf and ipagp.ttf, live in the same package directories, so I put them at the front of each list and leave the old entries behind them. Machines without the P variants then behave as before. The search probably just takes the first path that loads, but I still need to check that a missing file falls through quietly.

For slant, DrawLettering already walks the coverage bitmap and maps each cell to left + x and top + y. The smallest fix is a shear in that mapping. Each row moves horizontally by the rounded value of (cov.h / 2.0 − y) × style.slant. A positive slant pushes the top rows right and the bottom rows left, and the middle stays put, so centring on cx still holds. I could apply a transform inside the rasteriser instead, but that touches more code than one offset. The existing bounds check runs on the sheared px, so pixels pushed off the surface are dropped. The style type probably needs a slant field that defaults to zero, and I still need to confirm that. Tests should check that zero slant gives output identical to today, that a known slant moves the top row the expected way, and that the font lookup falls back when the P files are missing.